The test information dialogs accept texts the database cannot hold. A test name, researcher's name, fluid ID, rotor or bob number, or an additive entry can be typed or pasted past the size of its column, and names or one-line fields can carry line breaks or tabs. On the server such a test probably fails to store. Elsewhere it is stored in a form nobody meant. A name of blanks only also passes as a real name. Typing should stop at the column size. OK or Save should refuse an unfit text with a message naming the field. A long text copied from an older test must show whole, never cut silently.

Right now every line edit in TestInfoDialog comes from the plain box helper, which sets only the object name and the starting text. Nothing limits how much the operator can type, and setFields and setBobNo hand their values straight to setText. The additives grid opens its own line editor, named txtEdit, with no limit either. The only check before OK is whether the test name is empty, and a name of three blanks probably gets past it.

I want two layers. First, the boxes whose text goes into a sized column get a maximum length from one per-field table, so typing or pasting simply stops. That covers txtTestName, txtResearchName, txtFluidId, txtRotoNo and txtBobNo, plus the grid editor for the additive name, units and lot columns (columns 0, 2 and 3), which probably needs the same limit inside AdditivesGrid. Second, OK in frmTestRelatedInfo and Save in frmViewRelatedInfo check the stored texts once more. A text that reaches a box through setFields, a copy or a paste still needs checking, and control characters get past a length limit anyway. The messages name the field and give the numbers, for example "Fluid ID: at most 40 characters are allowed (41 given)." An additive field is named by its row, as in "Additive 2, Units: …". The notes box is multi-line, so line breaks are fine there, but it has a limit of 1000.

One trap decides the shape of the loading path. QLineEdit::setText cuts the text to maxLength, so a fixed limit on the box would quietly shorten an older test's fluid ID when it is copied in. Truncating on load is exactly the silent loss I want to avoid. So a small putText raises the box's maximum to the incoming text's length when that is larger, then sets the text. The operator sees the whole value, and OK then says which field to shorten. The same helper serves setFields and setBobNo.

Several edge cases need care. A name of blanks only must count as empty and get the existing empty-name message. The viewer does not store the test name, so it must not refuse a long name or one with a line break, although it still checks the fluid ID, the researcher, the notes and the additives. The grid's stored rows are the ones I check. In one test I place a row with no name and then a row named "Lost" after it, each with a 41-character unit. Those rows are not stored, so they must not block OK. A length of exactly 40 must be accepted.

The same limits belong outside the dialogs. The command-line retrieve should reject a blank name, a name over 40 characters and a researcher with a line break. It is also worth guarding the case where the name gets taken by another bench during a download. Those paths live in other files.

The tests pin this down. textBoxesAreLimited types 45 characters into each limited box and each limited grid column of both dialogs and expects 40. okRefusesUnfitTexts is table-driven. It expects the exact message and a visible, uncancelled dialog when a text is refused, and no prompt and a closed dialog when it is accepted, with a flag for the cases where the viewer should pass. nameChecks gets a blanks-only row. copiedLongTextIsShownWhole stores an older test with a long FLUID_ID, copies it, expects the full text in the box and expects OK to name the field. It is skipped on the server, whose column cannot hold the long value.